The time-out tests for the TCP link wait out the real reply and download-stage time-outs on the wall clock. That makes them slow, and they can fail when a busy machine slows the fake board's thread. These tests should run on a paced fake clock, the way the soak test already does, and should also check that a time-out fires no later than about twice its limit.

Today the fixture's Elapsed measures with Millis(), which reads std::chrono::steady_clock. So a "silent board" test really sleeps through tcpReply or downloadStage. Its lower bound also depends on a real board thread that might simply be slow. The soak test already solves this for itself. It owns a FakeTickSource, installs it with plat::SetTickSource, and sets host.onPump so the clock advances only when board.Idle(). I want that in the shared fixture so other tests can opt in. I'll add a PaceClockByTheBoard(step) helper that installs a fixture-owned pacedClock starting at 1000 and sets the same pump hook. Elapsed should then read plat::GetTickCount(), so it reports whatever clock the link sees: the real one by default, the paced one when a test opts in.

The soak test then drops its own clock and hook and calls PaceClockByTheBoard(kReplyMs), reading pacedClock.Now(). The bad-replies test, for all its cases, and the no-credit download test opt in with their own time-out as the step. With a fake clock the upper bound becomes meaningful, so those tests should assert elapsed is at least the time-out and at most twice it. That catches a link that waits extra rounds. Installing the tick source outside SetUp probably needs a check that teardown restores the real source.